When many cameras connect at once, each one opens a decoder just to learn its picture size, and those decoders then stay open. The size should be learned from the first key picture and the decoder freed straight away, so connecting many cameras stays cheap. The header comment should say this.

Today the header comment says the picture size comes from the stream's parameters or from decoding its first key picture once. The source decodes the first picture with decoder_->Advance() and marks size_known_, but it does not free the decoder. That decoder lingers until ReleaseIfIdle lets it go after FfmpegSourceMaker::kDecoderIdle, which is five seconds. Cameras connect together, so every one of them holds a decoder open during startup. I plan two fixes. First, a static mutex so that only one camera probes for its size at a time. Second, an explicit decoder_->Release() once the size is known, except when settings_.continuous is set, because then the decoder has to keep following the stream.

The idle period probably moves into the decoder itself, since ReleaseIfIdle(now) no longer takes an argument. That means kDecoderIdle in this header goes away. I still need to check that nothing else refers to it. The comment also needs to describe two things correctly: the size comes only from decoding the first key picture, and a stream whose key pictures arrive more than 250 pieces apart has its decoder follow it. A test should check that a non-continuous source has no decoder open once its size is known, and that concurrent probes run one after another.